The benchmark always times all four of its cases in one run: the gross-to-net rows, rows with a special payment, a whole TLohnGehalt month, and the 300-month net-to-gross search. When I run it under a profiler, the samples from all four get mixed, and I can't see where one particular case spends its time. I want a command-line option, `--only K`, that times just the K-th case (1 to 4). The row check against the file should still run first, and the usage message should list the new option.

Right now main parses the file name and `--passes N`, rejects any other `--` argument with the usage text and status 2, and checks every row it uses against the file. Only after that does it call messe once per case. messe runs a warm-up pass, times the passes and prints the minimum and median ns per unit. The cases are simply those messe calls in order, so the simplest filter sits inside messe: a global counter `gemessen` counts each call, and when a selection `nurFall` is set, messe returns before warming up unless the counter equals it. I prefer this to wrapping each call site in main in its own condition. The numbering then follows the call order by itself, and the header comment's list of four cases stays the one place that defines K.

I set `nurFall` from the parsed value only after the check against the file has passed. That keeps the verification complete whatever K is. It probably makes no difference if the check never calls messe, but the order makes the intent plain. The header lines, with row counts and number of passes, still print as before. Edge cases: K of 0 times everything, as when the option is missing. So does a non-numeric argument, because atoi returns 0 for it. A K below 0 or above 4 times nothing and prints only the header. For a profiling aid I accept that rather than adding a range error. The usage string and the header comment both need to mention `[--only K]`.

A test should pin down four things. Without the option, all four timing lines appear. `--only 2` prints exactly one timing line, and it is the second case's title. `--only 0` behaves like no option. A mismatch in the data still exits with status 1 before anything is timed, whatever K is.